Closing the programming sheet while a device operation is running tears the page down right away, in the middle of the operation. The close should wait until the operation has ended and only then save state and hide the sheet. Scanner use also needs two fixes. A scan that cannot burn should leave the MAC field selected, so the next scan replaces it. Focus should move to the MAC field once the unit has been read.

Right now SheetDialog::closeEvent calls on_close and always accepts the event. QtPage::Close then runs deactivation and destruction, and writes the state file, even while a DeviceOperation is inside its waits, which let the event loop run. The station side is getting OnCloseRequested, which runs the close right away or defers it to the end of the operation. So Close has to pass the work through it. I'm moving the real teardown into FinishClose and keeping a closing_ flag so a second click doesn't queue the close twice. The sheet must not hide before the deferred close actually runs. For that, on_close becomes a function returning bool, returning closed_, and closeEvent ignores the event when that is false. With no station attached, Close still finishes at once.

The Page interface gains SelectText and SetFocus, so QtPage has to implement them, through selectAll on a QLineEdit and setFocus on the widget. NewMacEntered selects the text when Burn is disabled instead of silently doing nothing. Tests should cover a few things. The sheet should stay visible and the state should stay unwritten while an operation runs and a close is requested. The close should happen exactly once after the operation, with queued commands dropped. A disabled-Burn Enter should record a selection of kNewMacEdit.